The tolerance check for circle trials spends too long on long runs of trials whose centre shifts from one trial to the next. When a tree node is not surely inside the band and its children have to be visited, the node's bounds are rebuilt afterwards in a way that does not make good use of what that visit just learned about the current centre. The next trials then fall back to deeper descent or point-by-point tests more often than they need to. The check should give exactly the same pass/fail answers, but cheaper trials over long contours matter for overall fitting speed.

Today `knotenPruefen` asks `sicher` whether a node's bounds, moved to the trial's centre by `umsetzen`, lie between `QUnten_` and `QOben_`. If they do, the subtree passes. If not, it tests the leaf's points, or it recurses into both children and then overwrites the node with `vereinigung(ebene - 1, 2 * j)`. The moved bounds that `sicher` computed are thrown away. A child that passed as sure keeps its stored entry, which is probably still drawn about whatever centre it last saw. So the merged parent is built from entries that may refer to different centres, and each later trial has to convert it again from there.

The better information already exists during the walk. For every child, either `umsetzen` has given bounds about the trial's centre, or `blattPruefen` has tested the points. I will have `knotenPruefen` return these bounds through an out parameter of type `Grenzen`. The parent then takes the minimum of the children's lower bounds and the maximum of their upper bounds, merges the x/y boxes directly, records `a_` and `b_` as its centre, and stores the result. That way it needs no second conversion, and the parent's new bounds are drawn about the current centre. A lone left child, when `2 * j + 1` is past the end of the level, just passes its bounds up. For a leaf that passes `blattPruefen`, I read `qMin`/`qMax` back from `ebenen_[0][j]`. That is only right if `blattPruefen` rewrites those fields about the trial's centre, so I still need to check that. With this, `sicher` has no callers, and I drop it from the class and the header. `vereinigung` stays declared, and I need to look at whether anything else still uses it. `passt` has to pass a throwaway `Grenzen` to the root call.

Some edge cases. On an early `false` return the node stays unchanged. That is fine, because the trial fails anyway. Bounds that come from a child judged sure are the widened `umsetzen` bounds, not exact ones. They are looser but still enclose the points, so the parent stays conservative. Holding a reference to `ebenen_[ebene - 1]` across the recursion is only valid if nothing inside it resizes `ebenen_`, and I need to confirm that.

Since nodes now keep tighter bounds across trials, the tree pays off sooner per point. I am raising `baumSchwelle` from 32 to 64, which matches `blatt`. The block size in the sorted point store elsewhere also drops from 256 to 64. Both are tuning choices and I should measure them, not assume them.

A test should compare `passt` against a brute-force point-by-point check across sequences of trials with moving centres and radii. It should include trial lengths just below and at the threshold, and levels with an odd number of nodes so the single-child path runs. A trial that fails partway must not change later answers.